The sealdesk command line has no way to produce the E report or the financial report for an ESD. Users can list, back up and restore stations, but they cannot review the signed documents a device has filed. The tool should offer an `ereport SERIAL` command and a `finreport SERIAL` command. Both should read the day folders under the home. `ereport` should print the record list and the per-Z totals, narrow them with `--z`, `--no` or `--date` ranges, and write them with `--csv` or `--xlsx`. `finreport` should sum the days, optionally for `--today`, and send the result to the device with `--print-on-esd`. Captions must follow the configured language. Bad arguments must keep the existing one-line, exit-2 behaviour.

The argument parser gives a command `option(name)`, which removes `--name VALUE`, and `finish()`, which rejects anything left over with a `UsageError`. The existing bad-arguments test holds every command to one line of output and exit code 2 on misuse. The new report commands take ranges such as `--z FIRST LAST`, `--no FIRST LAST` and `--date FROM TO`. A single-value option cannot express these. Calling `option` twice, or treating the second value as a leftover, would be clumsy and would give poor messages. So I want a sibling, `optionPair`, that finds the name and removes it together with the two values that follow. If fewer than two values follow, it throws "needs two values". That way `--z 1` falls into the same usage path as everything else.

Parsing is only the first layer of validation, and the bad-argument cases should pin each layer. `ereport` with no serial must fail, and so must a serial like `../ES000000001`, since the serial becomes a folder name under `PDFs`. A non-numeric bound such as `--z 1 x` must fail too. The three filters are probably mutually exclusive, so `--z` together with `--no` is a usage error. Dates must be real calendar dates: 2024-02-30 is rejected, and so is a time of `T24:00`. Only one output file is allowed, so `--csv` together with `--xlsx` is refused. `finreport` does not take `--no`, and `--today` excludes `--z`. All of these go in the existing loop, so each one is checked for exit 2 and a single line.

For the functional tests I need a realistic day on disk. I will add a fixture subclass that prepares the home with the simulated ESD. It writes two E files under day 0001 in the layout the ESD uses, plus the day's S file, which repeats both records and ends with a 40-character D line. Both E lines come from one helper that fills in amounts, VAT and totals, so the expected sums stay easy to read: net 30.00, VAT 7.20, total 37.20.

For `ereport`, the test should pin the printed captions and the summary "2 records of SERIAL in 1 Z, 2 files read". It should also pin a TOTAL row ending in 37.20. For the CSV, I check the CRLF line endings, the caption header, and that `--no 2 2` drops document 1. The XLSX is harder to inspect. I read members back through `unzip -p`, which makes the test depend on unzip being installed. The key point is that amounts are numeric cells, not shared strings. A regex that allows an optional style attribute keeps the check independent of formatting. I spot-check F3, L2, Q3 and U3 in the records sheet, then B2, C3 and L3 in the totals sheet. TOTAL itself should appear as a shared string.

Language needs its own check. After `config set Other Language 1`, the captions must come out of the Greek file as UTF-8, in the shared strings and in the sheet name in workbook.xml. The `finreport` header must come out in Greek as well. Encoding mistakes would show up there and nowhere else.

For `finreport`, I match whole lines: the document count, revenue, NET(A+B+C+D+E) and VAT, plus the "FROM Z 0001 TO Z 0001" header. With `--today --print-on-esd`, the open day of a fresh device is 0001. The command should report its documents, echo the exact `sFinVal` payload it sends, and print the OK message. I also cover failure. When the device is stopped, the print must report Fail with exit 1. An unknown serial with `--today` must exit 1, not 2, because the arguments themselves are valid.